Today the combo box widget only ever offers a fixed pick list. Even when its model is set to a drop-down or simple style, nothing can be typed into it, and no length limit applies. Table cells that use a combo editor have the same problem. The widget should honour the model's style: in the edit styles the user types text, limited to the model's maximum length, and the typed text chooses the item whose name it matches, ignoring case. The list items should also be as tall as the current font's text plus a little room, not whatever the style picks.

Right now TqarnComboBox::SetItems copies the items into model_, clears the box, adds each item and calls Sync. It never looks at how the model wants text entered, so a csDropDown or csSimple model still gives a plain pick-only QComboBox. The model now carries Style, MaxLength and Editable(), so the widget has what it needs. Item height is left entirely to the default delegate.

My plan is to call setEditable(model_.Editable()) in SetItems, inside the existing signal blocker. When a line edit exists, I set its max length to MaxLength, or to Qt's default of 32767 when MaxLength is 0, which means no limit. Setting the default explicitly matters because a box that was limited before and then loses its limit must not keep the old value. I also set the insert policy to NoInsert, because typing must never add items that model_.Items doesn't know about. Otherwise the list and the model would drift apart.

I don't want every keystroke to change the value, so I add TakeTypedText. It does nothing on a non-editable box. Otherwise it looks up currentText() with findText and Qt::MatchFixedString, which matches case-insensitively, and calls model_.UserChanged only when the index differs from model_.Value(). Unknown text gives -1, which is the model's "none". Whoever ends an edit, probably the table's combo cell delegate when focus leaves, has to call this, and that caller still needs checking. For height, I set a small item delegate in the constructor. It keeps the default width and returns TComboBoxModel::ItemHeightFor on the option font's metrics height, so a later font change is followed too.

Tests should cover several things. An editable cell editor has a max length of 4 and truncates "apples" to "appl". Typing "FIG" and tabbing away sets the value to the sorted index of "fig" and marks it modified. A drop-down-list style stays non-editable. List items get the font-based height.